Creating a record file that replaces an existing one is racy. Another process can open the old file for writing, or lock the new one, in the moments between our checks. Also, when setup of the new file fails, the cleanup may remove a file that another process has just made at that name. Replacing must never remove a file someone else holds open for writing, and undoing a failed create must remove only our own file.

Today CreateRecordFile probes the name with FileOpen(path, 0x102). It then closes the probe, and only afterwards calls FileCreate and takes the lock with FileLockCreated. So the lock is given up between the probe and the create, and is not yet held between the create and FileLockCreated. Another process can step into either gap. On failure the code closes the handle (or discards the open file), then calls FileDelete(path) by name. By then the name may point to a file another process created.

The create layer is changing so that FileCreate in replace mode opens the old file for writing itself. It removes that file only while holding its lock, and returns the new file already locked. That closes both gaps in one place. So here I drop the separate probe and the FileLockCreated call. For cleanup, I call FileDeleteHeld(h, path) before the handle is closed, while the lock is still ours. It removes the file only if the name still refers to our handle's file.

One point needs a look. The old probe returned kFileErrLockRefused directly. Now every FileCreate failure goes through FileError(kErrWriteFault), and I must check that FileLastError 14 still reaches callers as a lock refusal. Tests should cover three cases:
- A file held for writing elsewhere is left intact and the create fails.
- A failure during setup removes only the new file.
- A file put at the name after our create survives the cleanup.